The metal shader builds its anodised noise and its procedural bump by calling the low-level noise helpers directly. It scales the point by hand, thresholds the value by hand and blends the colours by hand. The other shaders describe the same textures as `Noise` nodes, so this shader's copy can drift from them in placement, thresholding or colour mixing without anyone noticing. I want both networks expressed through the shared node evaluation, with the same parameters as now: turbulence for the anodised noise, and fractal with two phases for the bump. The class comment should describe the bump as a network of two nodes.

Right now `anodisedNoise` builds its point itself: object-space `Po` times `tiling`, times `kAnodisedSpaceScale`, divided by `kAnodisedSize`. It calls `noiseValue` with turbulence, `kAnodisedPhase` and `kAnodisedLevels`. It passes the result through `noiseThreshold` with the low and high thresholds and mixes `kAnodisedLight` toward `kAnodisedDark`. The bump does much the same. `applyProceduralBump` builds `q` from the scaled uv divided by `kBumpNoiseSize`. `bumpChannel` runs fractal noise with 4 levels, thresholds it from 0 to 1 and mixes -1 to 1, once per phase. None of this goes through the node abstraction in the shared texture nodes header. So this file carries its own copy of what a `Noise` node does, and that copy can disagree with the node if either one changes.

I'll include the texture nodes header and express each network as a `NoiseNode` evaluated with `evaluateNoise`. The node takes a placement matrix, a noise kind, a size, the two thresholds, the levels and a phase, in that order. I'm assuming the node divides by size itself and applies the placement to the point. That's how I read the existing call sites elsewhere, and I still need to confirm it against the header so I don't divide by the size twice. For the anodised noise, the placement carries the per-axis scale `tiling * kAnodisedSpaceScale`. No helper for a pure axis-scale matrix seems to exist, so I'll add a small inline `axisScale` that starts from `identity4` and writes the diagonal entries 0, 5 and 10. Those indices assume `mat4::m` is a flat array where the diagonal sits at 0, 5 and 10, which holds in both row-major and column-major order. I should still check `mat4`'s layout to be sure. The light and dark colours become float4 with alpha 1, and I take `rgb` of the result, so the output stays a float3 grey as before.

I could have kept the manual scaling and only replaced the threshold and mix with a node-side helper. That would still leave two definitions of placement. Putting the scale into the placement matrix is what a user-authored node would do, and the comment on the constants should say so.

For the bump, each channel becomes a node with `identity4` placement, fractal kind, `kBumpNoiseSize`, thresholds 0 and 1, `kBumpNoiseLevels`, and the channel's phase. It is evaluated with colours float4(-1) and float4(1), and I take `.x`. Both channels share one `NodeInputs`, whose point is (st, 0) and whose uv is `st`. The point matters here, not the uv. Dropping the explicit divide by `kBumpNoiseSize` only works if the node divides by size itself, and that's the same assumption as above. The anodised node gets a zero uv because it reads the object-space point.

Things to watch: if `evaluateNoise` clamps or orders the thresholds differently from `noiseThreshold`, the anodised band between 0.35 and 0.45 could shift. I also need `noiseValue`'s phase and level handling to match what the node forwards. The class comment about the bump should be rewritten as a two-node network read at (uv x `u_uvScale`, 0). `kBumpNoiseSize` is now passed as the node's size rather than used as a divisor, and the direct call to `noiseValue` goes away. Other includes of the noise header may still be needed for the kind constants.

A test should compare the old and new results at a spread of object points and tiling values for the anodised source. It should include non-uniform tiling, so that a mistake in the axis order of the matrix shows up. It should also compare both bump slopes over a grid of uvs and several `u_uvScale` values, within float tolerance. The sign of the slopes, including the colour range of -1 to 1, and the grey output should be pinned down exactly.